The test-helper header and several sibling files are laid out unevenly. Some continuation parameters sit one column off the opening parenthesis. Trailing comments in a struct don't line up. Some declarations wrap well before the column limit while other lines run past it. The files should follow one consistent formatting style, the same as the rest of the project, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the header declaring line_starts, starts_of_lines_beginning, run_feature, decode and values_of_feature has several layout inconsistencies. The second parameter of starts_of_lines_beginning is aligned one column short of the opening parenthesis. In Appended, the trailing comment on block doesn't line up with the one on prefix_kept. run_feature and values_of_feature wrap their parameter lists earlier than the line limit needs. Other files show the same mixture: fasta_length wraps early, a one-line function body sits beside multi-line ones, and the member comments in the input-window class are padded further out than they need to be. This looks like the code was hand-formatted to no fixed rule. The project's formatter, with a limit of roughly 100 columns judging by the longer lines it keeps, would settle all of it.

I'll reflow these files the way the formatter does rather than pick spots to fix by hand, because that is what stops the drift from coming back. Only whitespace and line breaks move. Signatures, default arguments (wide = false, count = -1, options = {}) and comment wording stay as they are. The matching definitions in the source file need the same treatment so declaration and definition still read alike. There is nothing new to test. The existing suites still have to build and pass unchanged, which confirms nothing but layout moved.